The help texts of restool's reading commands undersell what they do. `list` does not say that the picture size it reports is the size as loading reads it. `check` does not say that it reads each record as a loader does or that it prints one line per fault or note. `extract --bmp` does not warn that it can be refused when a record no longer holds what a decoder needs. Users should learn all of this from `--help`, not by surprise.

Today `AddReadingCommands` registers `list`, `check` and `extract` with short descriptions. `list` says "name, kind, position, size, picture". `check` says it reads every record back and exits 1 when the file is damaged. The `--bmp` flag says only that it writes an icon stored from a BMP file as a BMP file. The surrounding work makes these commands stricter. The viewer now declines entries that check finds damaged, and icon records can record why no loader shows a picture. So the help should say that check reads records the way a loader does and reports one line per fault or note. It should say that list's picture size is the size loading reads. It should say that `--bmp` refuses a record that no longer holds what a decoder needs.

I am only changing description strings, and I keep the wording close to the existing phrasing rather than adding new flags or a separate help topic. The long strings get split across lines to stay within the line width. The commands' callbacks, options and required arguments stay exactly as they are. A test could simply check that `--help` for each of the three commands contains the new phrases. I should also make sure extract's refusal message actually exists elsewhere before promising it.